Quillmend finds text that font tools refuse: control characters, half of a surrogate pair, a byte order mark, or bytes that are not UTF-8. It leaves that text as it is and says nothing about it. Users should be told where each such place is, whether or not anything was repaired. Otherwise the font tools reject the file later and nobody knows why.

Today fixMessage ignores report.warnings entirely. A document with no mojibake gets a plain information message. A clean repair with no runs left returns std::nullopt, so there is no message at all. The refused text is invisible in both cases. I want a warning paragraph appended to whatever else is said: for no mojibake, nothing repaired, left behind, not synced, and runs left. When there is no other message, I need a new "The repaired copy … was saved." lead-in so the warning has something to follow.

For the listing, I'll generalise LeftRunsNamed into a template over part, line and text, with the same cap and ellipsis, so warnings are listed in the same "line: text" form. I'll only warn when the document was actually read. That guard belongs in one helper, so no branch can forget it.

In this file I'm adding two strings. The saved-copy sentence takes the copy's name. The refusal sentence is plural-aware through %n and shows bytes that are not UTF-8 as <E9>. Tests should check that a saved copy with a lone surrogate reports line 4. They should also check that a file with no mojibake but a BEL character and a stray byte becomes a warning that lists "2: <U+0007>, 2: <E9>".